The grid's lists of database rows fail badly when the server has trouble. If the program's connection is opened again after the server dropped out, for example during a save, a list already on screen keeps reading through its old cursor instead of carrying on. If the server freezes, the list waits with no limit, though other database steps give up after the connection's time-out. Error boxes show raw driver text, or "Error -1", with no plain-language sentence first. A list should keep reading after a reconnect and stop waiting once the time-out passes. Errors should open with a sentence the user understands and put the driver's text under it.

Today CGridRecordset allocates its own statement handle straight on m_database->m_hdbc, runs SQLExecDirect or SQLPrepare/SQLExecute itself, and frees the handle with SQLFreeHandle. It turns failures into text through a local Diagnostics helper that prints "SqlState: … Error: …". CGridODBCDataSource then puts that text into a message box as it is. OpenOn shows it bare, and MoveToRow puts "Error -1" in front of it. Because the grid handles ODBC itself, it probably bypasses the connection watch that gives other steps their time-out and lost-link handling. It also keeps a statement handle that stops being its own once the connection is opened again.

I am moving the grid onto the shared statement type held in a smart pointer, and calling EnsureConnected before each execute. That way a lost connection is opened again the same way as for every other step. Writing a time-out and reconnect path just for the grid would mean maintaining two copies. The watch gets a per-connection Serial, so a statement made on a connection that has since been replaced fails as lost, even if the handle's address is reused. Describe keeps the driver detail for ordinary errors. For time-outs and lost links it uses the connection's own words, for example "did not answer within 2 seconds". The data source wraps every message with kRowsNotReadMessage, kChangeNotStoredMessage or kRowNotAddedMessage through ErrorWithDetail and ShowErrorWithDetail.

These tests need to pin down each of those behaviours. In AListReadsOnAfterItsConnectionWasOpenedAgain I open a list with a window of two, move to row 3, and call m_db.Reconnect. Then moving ahead to rows 30 and 31 must work, and so must moving back to row 1, which is behind the window and needs the query run again on the new connection. With 40 rows filled, MoveTo(40) must return false with an empty error. That separates the real end of the list from a failure.

For the wording, I give OpenOn a query on a missing table. Exactly one box must appear. It must start with kRowsNotReadMessage and carry the driver text after a blank line. I match "nosuchtable" case-insensitively, because drivers differ in how they cite the name.

One edge case needs a connection that reads a row at a time, opened with StepAPI=1. On such a connection an error can first show up on the first row instead of at execute. An overflowing abs() must make Open fail with "overflow" in the error, not give an empty list. That test is only for the non-PostgreSQL build.

The frozen-server test goes through a TcpProxy, with Through rewriting Servername and Port in the connect string and SetTimeout(2) on the connection. While the proxy is frozen, OpenOn must fail within the time-out and show one box with the rows-not-read sentence and the time-out text. A safety thread unfreezes the proxy after about a minute, so a regression shows as a failure rather than a hung run, and I check it did not have to. A second attempt while still frozen must also give up at the log-in, which is why the watch needs TimeoutText for log-ins too. After the proxy thaws, the next OpenOn must connect again, and moving to row 25 must work without any box.